The open panel (schedules, archive, calendar tabs) works on the main window's board, bet slip and filter through a bundle of optional callbacks that the window fills in after building it. Any callback left unset is silently skipped, so a missed hook-up shows up only as a board that quietly fails to load or refresh. The window should hand the panel everything it depends on at construction, with no operation able to go missing. Plain notices (caption, busy panel and progress, slip figures, filter button) should be ordinary Qt signals. Test and main-window wiring must keep working.

Today `Apri` holds a `servizi` struct of `std::function` members plus a raw `MSFlexGrid1` pointer and two column numbers with defaults. Every call is guarded with `if (servizi.X)`, and a few have fallbacks. `chiudiPannello` falls back to `Apri_Chiudi_Pannello(this, "SOTTO")` when a parent exists. `GridPalinco_MouseDown` uses row 1 when `Riga_Libera` is empty. The team-greying in `Inizializza_GridPalinco` is skipped entirely without `Cerca_sq`. The header even advertises that an empty service does nothing, so the panel "works on its own in tests".

That convenience is the problem. Nothing forces the main window to fill every slot. If it forgets one, the panel keeps running. It can load a schedule without resizing, skip the prediction pass, or never clear the filter, and nobody is told. The struct also mixes two kinds of thing. One kind is operations the panel needs answers from or depends on: the grid, column positions, free row, team lookup, `Elabora`. The other is pure notices nobody has to answer: the caption, the busy panel, the progress bar, slip digits, and the filter-button enable.

I split along that line. The operations become an abstract host interface with pure virtual members, passed by reference as the constructor's first argument. A host that leaves one out will not compile, and no call needs a null guard. The notices become Qt signals: `Label_FileAperto`, `MostraOccupato`, `NascondiOccupato`, `PBarElab_Min`, `PBarElab_Avanzamento`, `CifreSchedina`, `P_Filtro_Abilita`. They have no return value, and leaving them unconnected is legitimately harmless. I could instead keep the callbacks and assert on them at startup. That still defers the error to runtime and keeps the guard noise, so I prefer the interface.

The edge cases need care. The two RAII guards, `Riabilita` and `Ripristina`, currently capture `ApriServizi&`. They will capture `Apri&` and emit from their destructors. That way the filter button still comes back, and the board is re-enabled, redrawn and unbusied on every exit path, including an exception out of `Elabora`. The null checks on `g` in `Apri_Palinsesto`, `Apri_Da_Calendario` and `GridPalinco_MouseDown` stay, since a host may still return no grid. The fallbacks disappear: row 1 for a free row, and the direct pane close. `Cerca_sq` is now always consulted. With the direct close gone, the `Pannelli.h` include is probably no longer needed here. The close moves into the main window's host implementation.

Other code has to follow. The header loses `ApriServizi` and gains the interface and the signal declarations. The main window gets an inner host class forwarding to its board, tabs and `Apri_Chiudi_Pannello`. Its construction of the panel and its signal connections need updating. The global refresh hook cleared in its destructor should probably go too. The filter-memory and archive-tree hooks have nothing to refresh yet, so they can be empty bodies there. The test board has to implement the interface and record the notices through signal connections.

Tests should pin down several things. The order of host calls when a schedule loads: `TipoProno_Standard`, `SvuotaGriglia`, `Inizializza_Griglia` with n+1, `Ricrea_Matrice_Sel_Quote` with n, `Set_NuovoProno(false)`, then `Resiza1`, `Seleziona_Riga`, `Elabora` and `FF_Salva_Dati_Memory`. That the caption reads "Palinsesto del " followed by the dates. That `P_Filtro_Abilita(false)` is later matched by `true`. A case where the prediction pass fails with a database error should still leave the grid enabled and redrawn, with `NascondiOccupato` emitted. The single-match picker should write into the row `Riga_Libera` reports and ignore a match whose two teams are already on the board.